The followed-file reader is meant to keep running and hand each new database image to the parent in a memory file instead of pushing the bytes through the channel. Today the parent cannot rely on that memory file staying as it was received, because the child could still write to it or resize it. Image memory files need a way to be frozen for good, and the parent needs a way to confirm that before it trusts the image.

Right now create_memory_file calls memfd_create with MFD_CLOEXEC and nothing else. Without MFD_ALLOW_SEALING the kernel refuses any seal later, so the flag has to go in at creation time. I then add a function that adds F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL through fcntl and returns false if the kernel refuses. I am not using a read-only reopen or a private mapping, because the parent only gets the descriptor, and a seal is the only guarantee that travels with it. That matters because the image comes back from the serving child as an 'M' answer with the handle attached.

The check on the receiving side reads F_GET_SEALS and requires at least write and shrink. Write keeps the bytes stable. Shrink stops the mapping from faulting on truncation. I do not require grow or seal, since neither of those harms a reader. A negative fcntl result, which happens with a non-memfd handle or an unsupported kernel, counts as unsealed. The declarations go in the header. Tests should check that a new file reports unsealed, that after sealing it reports sealed and a write fails, and that a second seal attempt is refused.